The zoned gain range goes by two names. Game units call it setGainZonedRange, and OriginS2M4 wraps it as setGainRange. The "write defaults if new" routine is also duplicated between the Game unit frame and the origin strip template. Callers should use one name, setGainRange, for both range forms, and share a single defaults routine.

Right now GameUnitFrame has a float setGainRange(min, max) and a separate setGainZonedRange(maximum, threshold1, threshold2, minimum) that forwards to mKnob->setZonedRange. OriginS2M4 adds its own setGainRange(int…) whose only job is to call setGainZonedRange. I'm renaming the zoned setter to a setGainRange overload on the frame. The argument types (int versus float, four versus two) keep the overload unambiguous, so the OriginS2M4 wrapper and its declaration can go. The test that calls setGainZonedRange(0, -10, -20, -30) on OriginS2M1 switches to setGainRange, and it should still pin -10 dB going out as -20.

writeDefaultsIfNew exists both as a protected member here and in the origin template. I'm moving it into OriginBase so that it returns whether the group was new. It reaches setValue through a dynamic_cast to WorkspaceObserver and returns false when that cast fails. I need to check that every caller that used the void version still compiles and behaves the same. It should still write nothing when the marker is present.